When one of the robot's cameras raises an error during a control step, the session's error line blames the whole arm. That sends users after the wrong device. The line should name the camera that failed and say which commands list and detect the cameras again.

Right now device_call catches an ordinary error coming out of a robot or teleoperator call and marks it with describe_device. The reporting lines therefore always say the arm failed, even when the robot's camera raised the error. The fix I want: when is_robot holds and camera_of_error finds a camera behind the error, I mark the error with describe_camera and pass kCameraCommands as the hint. The mark_device and error_line helpers are changing to carry that hint and print it as a sentence after the error. In every other case, including teleoperators and errors not tied to a camera, the old describe_device mark stays.

I have to run the camera lookup inside the catch. I leave alone the rule that the innermost mark wins, and I still rethrow either way. connect_device is changing to name cameras in the same manner, so the header comes in here as well. A test should cover three things. First, a robot camera error reads "<camera> failed: … <commands>". Second, a teleoperator error still names the arm with no hint. Third, a robot error with no camera behind it names the arm.